A text field read from a file can keep stray bytes after its first zero byte, and a save then writes those bytes back. Reading it should hold only what the file means: the text up to its first zero, with nothing after it.

Today `text` reads a ranged length, keeps at most N - 1 bytes, and puts a zero after the kept part. It skips the rest so later fields stay aligned. If the stored bytes hold a zero earlier than that, everything after it stays in the array. Nothing reads those bytes as text, but the model still differs from what the file means. A save probably writes the whole field, so the stray bytes come back out and two files with the same text do not compare equal.

I keep the reading and skipping as they are, under the name `storedText`, and make `text` call it. Then `text` measures the field with `strnlen` and clears everything from that point to N. A field with no early zero only gets the unused tail cleared. Any callers that need the raw bytes need a look to see whether they should move to `storedText`. A test should read a field whose stored bytes have a zero in the middle and check that everything past it reads as zero. It should also check that saving that model and reading it back gives the same model.